The main form's logic cannot yet reach the window services that wallpaper and colour tracking need. These are: running pending messages mid-operation, counting monitors, and reading the foreground window and our own window handle. The test double of the host port has to keep compiling and let tests steer these answers.

The host port gains four pure virtuals: ProcessMessages, MonitorCount, ForegroundWindow and MainWindowHandle. Once that lands, the fake host used in tests no longer compiles, because it only records messages, errors, shell opens, quits and deferred starts. I'm giving it matching overrides backed by public fields, so tests can both observe and steer. ProcessMessages bumps a counter, so a test can pin down that the wallpaper colour operation lets messages run between finding a colour and applying it.

MonitorCount returns a settable count that defaults to 1, which keeps single-monitor wallpaper path lookup the normal case. ForegroundWindow and MainWindowHandle return plain uintptr_t values: 0 for the foreground and a distinct nonzero value for our own handle. That lets a test tell "our own window is in front" apart from "another window is in front". Because the port now speaks std::uintptr_t, the fake probably needs <cstdint> reachable too, though the port header's include likely covers it.